When both sides of a task-list merge add the same line, the merged result holds it twice. The merge should treat the same addition made on both sides as one, giving the line only as many copies as the side that added more of it. This avoids silent duplicate tasks after routine syncs.

MergeLines treats task lines as multisets, and its comment gives each line's count as mine + theirs - base, floored at zero. That works when only one side touches a line. But if both sides independently add the same task, say once each over a base count of zero, the sum gives two copies, so a concurrent identical edit turns into a duplicate. I want a line that both sides added to appear as many times as the side with more of it has it. The cleanest way is probably to change the count rule for that case only, not to dedupe the output afterwards, because dedupe would also wipe out duplicates that a single side added on purpose.

The counting in the function body still needs a look, and the comment has to describe the new rule. I am keeping the ordering rule as it is: our order, with lines added elsewhere placed after their predecessor there, or at the end. Tests should check several cases. Both sides adding a line once gives one copy. Mine adding it twice and theirs once gives two. A line added on only one side, and deletions on either side, behave as before. The placement of lines that came only from theirs is unchanged.